When a field commits typed text with Return and the document is then changed from outside, for example by an undo, the field keeps showing the old typed text. Its own Ctrl+Z can bring that text back, and losing focus commits it a second time, which silently undoes the undo. Text the user is still typing should survive an outside value. Text that has already been committed should give way at once.

Today a field that still has focus ignores `setValue` whenever it holds typed text. It leaves that text for the focus loss to commit, and it does so even after Return has already committed it. So after typing 2, pressing Return and then an undo that sets 5, the field still shows 2, and moving focus commits 2 again. The editor now skips steps that change nothing and ends a drag cleanly on undo. That leaves this field as one more place where an undo does not hold.

I want the field to tell text being typed apart from text that already matches a commit. Always replacing on `setValue` would clobber a user who is mid-edit, so that option is out. Instead, a commit should mark the text as the value's. After that, a later `setValue` replaces it, and the line edit's own undo history should probably be dropped so Ctrl+Z has nothing old to restore. The focus loss then finds nothing pending. The test should pin down four things: uncommitted "2" survives `setValue(5)` and Return commits it; after that commit, `setValue(5)` shows "5"; Ctrl+Z in the line edit still shows "5"; and the focus loss adds no second commit.